Top-level windows have no way to carry a menu bar that sits outside the client area. Today an application that wants a menu strip has to put it inside the client area, so client coordinate 0,0 is the top of the menu rather than the top of the content, and layout code has to work around it. What is wanted is an API that places a child window as a strip across the top of a top-level window. The client area should start below the strip. Clicks on the strip should reach it, and the strip should stay as wide as the window. When the strip's window is destroyed, its room should return to the client area. Mapping between client and screen coordinates should account for the strip.

Right now a top-level window's backing image and its display both cover only the client area. TopLevelInfoOf reports the client rectangle offset into screen coordinates, and ClientOriginInTop subtracts the top-level's own client offset so that image coordinates equal client coordinates. ClientOriginOnScreen adds it back. InputWindowMoved goes the other way: it rebuilds an outer rectangle from the reported client rectangle plus the frame extras. This model has nowhere to draw a strip that sits above client y = 0, because that area is simply not part of the image.

I want the image to cover the whole window rectangle. Then the top-level's client offset stays inside ClientOriginInTop, and ClientOriginOnScreen only adds rect.left and rect.top. TopLevelInfoOf sends the full rect, plus a new clientOffset so the backend can turn its own coordinates into client coordinates. The headers, EnsureBacking sized from rect, the X11 ToClient conversion of button and motion events, and a simpler InputWindowMoved that takes the rectangle as is all follow from this. The other option is a separate image or X window just for the strip. That would mean a second backing surface and separate input routing, while the existing child-window machinery already paints and dispatches for any child whose rectangle lies inside the image.

The strip gets a new `band` field on TWnd. RecalcClient sets client.top to the band's height, clamped to client.bottom, but only for a top-level window that has a band. The strip's window stays an ordinary child, placed at client y = -height. Because it lies outside its parent's client area, VisibleClientInTop would clip it away entirely. When the parent's band is this child, I clip against the parent's whole window rectangle expressed relative to its client origin. ChildWindowFromPoint also needs a branch for negative y: it returns the band when the band is visible and holds the point, before the usual check that the point is inside the client rectangle.

SetMenuBarWindow refuses two cases: a `top` that is a child, and a `bar` that is not a child of `top`. Passing 0 removes the strip, and setting the same bar again does nothing. On a real change it recalculates the client area and invalidates the frame if the window is visible. It then fits the bar, sends WM_SIZE with the new client size (the window rectangle stays the same), and pushes the updated info to the backend. FitMenuBar sets the bar to width × its current height at (0, -height), and it skips the call when the bar already has that rectangle. SetWindowPos calls it after a top-level resize. That is a recursive SetWindowPos on the child, so FitMenuBar needs a forward declaration, and the early return stops it from looping.

When the bar is destroyed, DestroyWindow has to notice, under the lock, that the parent's band is this window, and call SetMenuBarWindow(parent, 0). Otherwise client.top stays shifted and the band handle is left dangling. I make that call before the subtree is torn down, while the handle is still valid, so the parent's client area and WM_SIZE are consistent before the window actually goes.

The test should pin several things down. Both rejection cases should fail. With a strip 20 high on a 300×200 window, the client height is 180, the bar's screen rectangle is the window's top 20 rows across the full width, and ClientToScreen of the origin is 20 below the window's top. Hit testing at y = -10 finds the bar and at y = 10 finds the content child. A headless click at y = -10 reaches only the bar. Widening the window to 400 widens the bar to match, and destroying the bar restores a client height of 200.